The relay server keeps no running counters of its activity. Connections opened and closed, refusals and their reasons, and demo bytes going in and out are only written to the log. A metrics page needs these figures and must be able to read them from any thread.

Right now RelayServer tracks connections in m_conns and m_perAddress and writes events through RelayLog. Nothing totals them up. A metrics page would have to parse the log, or reach into server state that belongs to the event loop. My plan is to give the server a RelayStats member and expose it through a const accessor, stats(), that the page can read from another thread. The counters therefore have to be atomic, or otherwise safe to read concurrently, inside RelayStats. I prefer this to another RelayObserver. Observers are called on the server's thread, and they don't see acceptance-time refusals or closes as separate events, so the page would need its own locking.

The counting calls go where the log lines already are. In acceptPending, a refused connection is counted with its reason, and an accepted one is counted by port, Filmer or not. refuseAndClose counts its reason too. onClosed counts the close by port and reason. handleDemoRecord counts incoming bytes. broadcastDemo counts outgoing bytes, but only for viewers that will actually get the record: those already synced, or all of them on a DEMORESTART. Tests should pin those delivery counts and check that open and close tallies stay balanced per port.